The settings window is created at start-up, once the main window's first frame is painted, and then usually stays hidden for the whole session. Even so, it builds every one of its widgets at once: labels, check boxes, fields, flags and the accept button, and it reads their pictures. That is work and memory spent on a window most users never open. A loaded but hidden settings window should still hold and save its settings and keep running its optimisation timer. It should only create its widgets when it is first shown or when something actually needs one.

Today frmconfig's constructor calls createControls() straight away. The controls are public raw pointers that the main window and the tests reach by name: check_iniciarconwindows, txt_min, check_umbral, txt_umbral, the flag pictures, the language labels and cmd_aceptar. The constructor also reads the window icon and the working icon from PNG resources. Each language label reads the language pointer picture again. The settings themselves, meaning the check box value, the minutes, the usage threshold and the language texts, live only inside those widgets. That is why the widgets cannot be skipped as things stand.

I will move the controls into a private Controls struct owned through a unique_ptr. They are parented to the window, so Qt still deletes them. Each public name becomes an accessor that builds the controls on first use. I prefer this to leaving the pointers public and null until the window is shown. With null pointers, every caller in the main window and the tests would need to check them. With accessors, a caller only adds "()", and any caller that touches a widget gets a real one. While nothing has been built, a Settings struct holds the check box value, the minutes text, the threshold and the pointer to the language texts. setCheckBoxValue, setMinutesText and setUsageThreshold write there or to the widgets, whichever currently exists. checkBoxValue, the new minutesText and usageThreshold read the same way. When the controls are built, they take their state from Settings. I am overriding setVisible rather than relying on showEvent, so the widgets exist and are filled in before the window first appears. txt_min_KeyPress loses its const because it may now build the controls. hasControls() lets a test see whether the widgets were built.

The edge cases are mostly about not building by accident. cmd_aceptar_Click has to write the settings file from Settings without touching a widget. A language change while hidden must only record the texts. The timer stays a plain member so it keeps running. The icons and the language pointer cursor should be loaded when the controls are built, not in the constructor. The cursor should be read once and handed to both labels. Every place in the implementation that used the old members has to go through the accessors or the stored settings.

The tests should pin down the settings window that start-up loads and never shows. It must report the file's values through checkBoxValue, minutesText, LanguageKey and usageThreshold. It must have no child widgets, and hasControls() must be false. Its accept must write the same bytes as a window with controls, and hasControls() must still be false afterwards. Once a test reaches for check_iniciarconwindows(), that control must show the stored state. The existing tests only need the accessor form.